The roster window's two exports, exporting a player and exporting the grid, write wherever the user points them. That includes a save file that is open in a roster window: the window's own file, another window's, or the same file reached through a symlink, a hard link, or a path with "..". A careless choice in the save dialog then silently destroys a roster save. Both exports should refuse any target that is the same file as an open save, however it is spelled. The refusal should be an error naming both the chosen file and the open save, and nothing should be written.

Today ExportPlayer takes the name from GetSaveFileName with ConfirmOverwrite off and hands the bytes straight to qvl::WriteFileAtomically. ExportGrid also takes the name from the dialog, applies WithExtension, gathers the visible players and writes them out. Neither checks the target against anything, so an open save can be replaced with a single player record or a text grid. The forms hold their save's path in FGameSave->FileName, and that is the only list of "open saves" there is.

I plan a single const check that both exports call right after the final name is known. For the grid that means after WithExtension, because the check has to see the name that will actually be written. The check gathers this form and every roster form in the same MDI area, reached through the parent QMdiSubWindow and RosterSubWindowsOf/RosterFormOf. It skips forms with no FGameSave and throws qvl::EFileError naming both the target and the save. Comparing strings is the obvious shortcut, but it misses symlinks, hard links and paths like "sub/../Own", so I compare by file identity with qvl::SameFile. I still need to confirm that SameFile handles a target that does not exist yet; it should probably just report false. Throwing before the stream is built keeps the no-write promise, and the existing error path should show the message. I also need to check that nothing else, such as the wait cursor or the status text, is set before the check.

A form that is not inside an MDI sub-window still checks itself. The header gets a note that both exports refuse open saves and raise EFileError.

The test is data-driven over the export kind and the target: the window's own save, another window's save, a symlink to the other save, a hard link to its own save, and for the grid a dotted spelling with no extension, which WithExtension completes to Own.txt. The saves are named *.txt so the grid's extension rule leaves them alone. It should pin down exactly one error, that the error names the real save and the chosen file's name, that no "Export complete" message appears, and that both save files are byte-identical afterwards. Creating the hard link needs <filesystem>.